Verbosity is handled three different ways across the program. The network driver keeps its own `notVerbose` flag and a private print helper. The material and precipitate readers take a bare boolean and write to standard output directly. The six-significant-digit number-to-text conversion is written out twice. I want one shared way to emit optional progress messages that every reader and the network loop use, and one shared default-format number conversion. The `notVerbose` keyword and the messages themselves must behave exactly as they do now. This matters so that later work on output, such as redirecting it or per-node consoles, touches a single place.

Today `nodeOstrel` carries a public `bool notVerbose` that `initialize` sets from whether the `notVerbose` keyword appears once in the data file. A private `say` prints a line to `std::cout` unless that flag is set. The loop code calls `say` directly, and on hot paths it guards with `if (!notVerbose)` first, so a silent run never builds the "Simulation time" or "Time step rejected" strings. Meanwhile `readMatrix`, `readElements` and `readPrecipitates` each take `bool notVerbose` and repeat the same `if (!notVerbose) std::cout << …` pattern. The same idea lives in four places with slightly different shapes.

The project already has a `Console` type with `say` and `silent()`, and the material readers can take it in place of the boolean. Keeping `nodeOstrel::say` as a thin wrapper over it would be the smallest edit. But it would leave the class owning a verbosity concept it doesn't need. So I replace the flag with a `Console networkConsole` member, built in `initialize` as `Console(lines.size() == 1)`, and call `networkConsole.say` everywhere. The "defined twice" fatal error still fires before construction. Because the keyword is read before `readInput` and `readNodes`, the console is configured before the first message, as the flag was. The header comment should say this console covers the network's own messages and that each node probably has its own, since `nodes.assign` copies only the `Ostrel` part of `*this`.

Where the loop guarded with `!notVerbose` to avoid building strings, I keep the guard but ask `networkConsole.silent()`. Dropping the guard would still be correct, but every accepted or rejected step would pay for string concatenation and number formatting in a silent run. The existing comment says that is deliberately avoided. The end-of-run summaries ("Computation ended for node", "Time steps", "Rejected time steps") and the reader messages stay unguarded, as before, because they run once.

The number formatting is the subtle part. The run loop's `formatTime` used a plain `ostringstream` with the global locale. The material reader's `sixDigitText` imbued the classic locale because its text is read back as a data-file argument. I fold both into `conversion::toDefaultText`. I should confirm that it uses the classic locale and six significant digits. If it does, the matrix element line is unchanged, and "Simulation time" output is unchanged under a classic global locale, arguably more robust otherwise. The `iostream`, `sstream` and `locale` includes then go away from these files, and the run loop needs `core/number_conversion.h`.

Beyond these files, every caller of `readMatrix`, `readElements` and `readPrecipitates` must pass a `Console` instead of a boolean. Anything that read `nodeOstrel::notVerbose` from outside, since it was public, needs a look to switch to `networkConsole.silent()`. `readNodeDescriptions`, `readConnections` and `readNetworkOptions` keep their exact message texts, including the singular/plural node line and the echoed raw values for `reduceDT`, `coeffCFLcondition` and `smallestTimeStep`.

A test should run a small network twice, once with `notVerbose` and once without. With the keyword, nothing is written. Without it, the output matches today's lines verbatim, including "N nodes in NodeOstrel: OK", the per-connection lines and "Simulation time" with default six-digit formatting. A unit test for the material reader should pin the matrix element's weight percent and molar mass. It should use a value that needs more than six digits, so the rounding through text stays the same.